When a user names a charged species for a stoichiometry calculation in a different notation than the one the equation uses, the lookup fails. For example, Cu^+2 or Cu²⁺ is not matched against Cu^2+, so the calculation reports the substance as missing. These equivalent spellings should be recognised. The JSON result should also report each compound's charge, so that clients do not have to parse formulas themselves.

Right now `rechnen` finds a user-supplied compound with the `position` lambda, which does an exact string comparison against `e.stoffe[i].formel`. The equation's compounds are probably stored in one normalised ionic notation, such as Cu^2+. Anything the user types as Cu^+2 or with superscript characters therefore falls through to `std::nullopt`, and then the `fehlt` path reports it as missing. The fix is to normalise the query once with `formel_normalisieren`, which probably lives in kern/ladung.h along with `formelladung`. I then compare the normalised string. I prefer this to adding an equivalence check inside the loop, because it keeps a single canonical form, and I assume the parser already applies the same form to the equation side. I still need to confirm that. Neutral formulas should come back unchanged.

In `als_json` I add a "ladung" field per entry, computed with `formelladung(z.formel)`. Tests should cover three things: a reactant typed as Cu^+2 and as Cu²⁺ resolves against an equation written with Cu^2+, an unknown formula still triggers the missing-substance error, and the JSON carries the correct charge, including zero for neutral species.